The end-to-end tests that run hello_xr under core validation for each OpenXR SDK each repeat the same preamble. Each one checks that the loader, hello_xr and core validation are present, switches to that SDK's loader, then stacks validation. This copying invites drift between tests. Each test should set up its SDK case in one step, and when something is missing the test should still fail and name it.

Today HelloXrCoreValidation's ReportsNothingOverTheRun calls ExpectLoaderPresent, ExpectHelloXrPresent and ExpectCoreValidationPresent. It then bails with ASSERT_FALSE(HasFailure()), calls UseLoaderOf and finally calls StackCoreValidation with validationAbove and sdk.coreValidationManifestDir. MonadoHelloXr's test does exactly the same. I'll add a StackCoreValidation overload that takes the SdkValidationCase and does all of that itself. It returns an empty string if any presence check failed, so the existing ASSERT_FALSE(reportFile.empty()) still stops the test. The helper's header has to include OpenXrSdks.h for the case type.

Because the helper can't ASSERT out of the caller, it checks ::testing::Test::HasFailure() and returns "" instead. The presence expectations still record which piece is missing. Setting helloXr_ now happens after the stack succeeds. That's harmless, since nothing runs before it. The validationAbove local is still read for later checks, probably ExpectCoreValidationSilent. A test with a missing component should fail naming it and never launch hello_xr.